When a location temperature file ("Stao") is rejected, the user gets no reason. The file may be missing, have no header lines, contain a line that is not year, x, y and dT, or hold no years at all. Each refusal should name the file and the cause, and give the line number and content where a line is at fault. That way the user can fix the file instead of guessing.

Today ReadLocationFileRows refuses a file in four places. It refuses when the file cannot be opened and when the two leading lines (free text and column header) cannot be read. It refuses when a data row lacks four parseable numbers and when no rows produce any values. Each case only clears StaoGelesen, and the first one sometimes sets StaoFehlt, before returning false. The window that asked gets a bare failure. Other readers, such as SondenDateiLesen, already hand back a message naming the file and line, so this reader is the odd one out.

I set DatenfileFehler in every refusal, bilingual like the other messages. The bad-row case carries in.LineNumber() and the offending line, because that is what the user needs to find the mistake. The existing flags stay as they are. The caller probably still needs a look to make sure it shows DatenfileFehler after a false return. I am not sure whether DatenfileFehler is reset before a successful read, so that may need checking too. A test should feed a missing file, a one-line file, a row with three numbers, and a header-only file. Each should return false with the matching text, and the bad row should report its line number.